The main window cannot be worked well from the keyboard or with a screen reader. Controls have no readable names, nothing jumps to the street search field, the grid's pop-up menu cannot be opened by key, and focus is lost after print set-up. Blind users need all of this.

The main window class wires up its grid, directory view and banners, but it has no keyboard paths of its own. A screen reader reaches controls with no accessible names. There is no shortcut to the street field. The grid's context menu only comes up on a mouse click. When the print set-up dialog closes, nothing puts focus back where it was. I'm declaring this group in a separate unit next to the existing extras: createKeys, nameControls, focusStreetField, showGridMenuFromKeys, and an Image1KeyDown handler. The About box gets the same treatment, with its link labels named by the address they open.

The focus saved before print set-up is held in a QPointer, not a raw pointer, because the widget may be destroyed while the dialog is open. A QPointer then reads as null instead of dangling. That is also why the QPointer header is needed. The grid menu should open at the current row, not at the mouse cursor, and this must hold for both the Menu key and Shift+F10. Tests should check four things: Ctrl+F lands in the street field, the menu's position follows the current row, focus returns after print set-up, and the restore does nothing if the saved widget is gone.